When a new exam bank is filled with `--force`, the maker takes a lock file named after the target, with a `.fill-lock` suffix, in the target's folder. That folder may be writable by other accounts. Today, if a FIFO stands at the lock file's name, the tool hangs waiting on it. If a symbolic link stands there, the tool follows it to whatever file it points at. The tool should refuse at once, name the lock file and say what kind of thing it is, tell the user to remove it, and touch nothing.

`LockFile::open` today calls `::open(path, O_RDWR | O_CLOEXEC)`. It makes the file only on ENOENT and falls back to read-only on EACCES. Nothing stops it following a link planted at the lock's name, and opening a FIFO blocks until a writer turns up. The refusal for a lock that will not open, `NoLock`, carries only the path and an errno text, so the user cannot tell that a stray pipe or link is the cause. Because the folder may be writable by others, the lock file should be opened only when it is a regular file.

I'll route every open through one helper. It adds `O_NOFOLLOW`, so a link gives ELOOP, and `O_NONBLOCK`, so a FIFO does not block. It then checks with `fstat` and rejects anything that is not `S_ISREG` with EINVAL. EISDIR is also mapped to EINVAL. Before any open I'll run `lstat`, because opening a device can itself act on the device; post-open checks alone are not enough. `NewBankLock` then runs `lstat` on the path after a failure and records `out.kind` when the entry is not a regular file. Both the English and the Chinese refusal texts use that kind to say "it is a …, not a regular file; remove it". The header comment on `open` and the `NoLock` note in the enum need updating to match.

The test adds two cases to `NamesWhatStandsInItsWay`: a FIFO at `.fifolock.fill-lock` and a symlink at `.linklock.fill-lock` that points to a file holding "secret". For each, the test pins the end of the message, from the lock file's path on. It also checks that no target bank appears, that the FIFO and the link are still there, and that the linked file still reads "secret". It removes both afterwards so that the leftovers check still holds.